The window that shows summed amounts for a date range works out its totals in a fragile way. It turns each amount into a whole number of ten-thousandths in SQL, then guesses whether the result came back as decimal text (PostgreSQL) or a double (SQLite) before turning it back into money. That logic belongs to the database layer, not to this helper. The same handful of sum queries are also rebuilt from scratch every time the window recalculates. Totals must stay exact on both engines, with no drift in the last decimal, and recalculating should not pay to set up identical queries again.

Right now `sums` builds one `sum(round([col]*10000))` expression per column through `unitsSum` and runs the statement with `db.select`. `moneyOfUnits` then has to reconcile two result shapes: it tries `toLongLong` on the string form and falls back to `std::llround` of the double. This works because whole numbers add exactly in both engines. But the encoding choice (scale 10000) and the per-engine result shapes leak into code that only wants a total. Any other place that needs an exact money sum would have to copy the trick.

I'd rather ask the driver for the expression, via `db.driver().moneySum(...)`, passing the bracketed column name, and read the value back with `Money::fromVariant`. Null still maps to `std::nullopt`, so an empty range keeps showing nothing instead of zero. The driver gets to pick whatever exact form suits its engine. That means `moneySum` has to exist on each driver, and its output has to be something `Money::fromVariant` reads exactly. If SQLite still returns units there, `fromVariant` would misread them, so I need to check what the SQLite driver returns and make the two agree. Dropping `<cmath>` follows once `llround` goes.

For the repeated work, the window fires the same six statements each time, so I'll use `db.selectPrepared`, which hands back a reference to a cached query. Because that query lives on, I must call `q.finish()` after reading the one row, so it doesn't hold a cursor or lock between runs.

A test should sum many amounts with four decimals whose binary sum drifts, and compare against the exact total on both engines. It should check that a range with no rows gives `nullopt`. It should also run the sums twice with different dates, so reusing the prepared query is shown to bind new values.